The platform layer can only play whole prepared sounds: callers queue a complete wave and it plays later. Code that generates audio as it runs, such as a synthesiser, has no way to feed samples to the sound card continuously. We need a continuous mono float stream to the default audio device. It must also report clearly when no real device exists.

Today the header offers playWaveAsync and pendingSoundBytes. These queue finished wave bytes on a shared device and are silent no-ops when no device exists. That suits clicks, but not audio made on the fly. For that I want a pull model: the device's own thread asks for each block as it needs it. I avoid pushing through the queue and polling pendingSoundBytes, because that depends on the caller keeping the buffer topped up. I declare an abstract AudioStream with a virtual destructor and sampleRate(), plus a std::function pull type taking float samples and a count.

The stream gets its own device and subsystem reference, so closing it does not touch the shared queue. Mono F32 keeps the pull callback simple. I let SDL change the frequency and report back the rate it actually got, which the caller must use. SDL's "dummy" driver opens fine but plays nowhere, so I treat it as failure: null comes back with a reason in *error. A test should cover that null-plus-reason path on a machine without audio. The header probably also needs <functional>, <memory> and <string> included, which still needs a look.